The main window tests check keyboard use of the job list in two places. A separate `tabLeavesTheList` test spins up its own window only to show that Tab moves focus out of the list. That check belongs with the other list-keyboard checks, so the suite has one place that covers how the list behaves from the keyboard, and fewer windows to set up.

Right now `tabLeavesTheList` builds its own Fixture, adds "/in/a.pdf", shows the window and waits until it is active. It then focuses `Table()`, presses Tab and expects the focus widget's object name to be "ctl1022". Meanwhile an earlier test already drives the table with Space and checks `SelectedViewRows()`. That test is the natural home for the Tab check, and folding it in saves a whole window startup. Similar tidying is under way in other test files, where related comments are being merged or shortened.

I am appending the Tab step to the end of that existing test. The earlier test probably never waits for the window to become active, so focus might not land anywhere. To handle that, I call `QApplication::setActiveWindow` on `f.window` before `table->setFocus()`, rather than adding a `qWaitForWindowActive`. Then Tab and the "ctl1022" comparison carry over unchanged. Once that is in place the standalone test goes. One thing to watch is that the earlier Space steps leave the table with rows, so focus actually starts inside the list before Tab is pressed.